The script lexer scans quoted text twice: once for Pascal single-quoted strings and once for Basic double-quoted strings. Both copies apply the same rules. A doubled quote stands for one literal quote, and hitting end of input or a newline raises "Unterminated string". Keeping the two copies in step is error-prone, and a fix made to one can easily miss the other. I want a single place that defines how quoted text is read, with no change to what either language accepts or reports.

Today readPascalString and readBasicString each contain the same inner loop. It peeks a character and throws ScriptCompileError("Unterminated string") at the token's line and column if the character is null or '\n'. Otherwise it advances. On the quote character it either stops, or, when the next character is also the quote, consumes it and appends a single quote. Any other character is appended to token.text. The only differences are the quote character and how the loop exits: Pascal breaks back into its outer loop, which also handles '#' character codes and adjacent quoted pieces, while Basic returns the token directly. I'll pull the loop into a private helper, readQuoted, that takes the token by reference and the quote character and returns once the closing quote is consumed. Passing the token keeps the error position tied to where the string began and lets Pascal append several pieces to one token. I'm not making the helper return a QString, because that would force an extra append and would lose that position. The helper needs a declaration in the header, with a short note that the opening quote is already consumed.

Edge cases to keep identical are an empty string, a doubled quote at the very start or end, and a newline or end of input inside the text, which must still report the opening token's position. Tests should cover these for both languages, plus a Pascal literal that mixes quoted pieces with '#' codes, so the outer loop still resumes correctly after the helper returns.